This test helper lists a program through the engine's process-wide globals: the shared memory image, the marks, the listing and the line format. It also depends on the platform library. The engine tests should drive the engine on its own. The memory, layout and destination of the lines should be given to each run, so tests stop sharing hidden state and no longer need the platform layer.

Today ListedItems copies the image into the global MemoryImage and clears the marks and the listing. It then sets the global LineFormat to FormatBytesAsComments, calls DisassembleRange(0, RangeThroughTopOfMemory) and reads the results back through ListingCount and ListingLine. The range driver now takes everything explicitly: a memory image, the format, the start and end, a line sink and a stop predicate. The old calls no longer fit. I'll keep a static MemoryImage so the 64 KiB array isn't rebuilt on every call. I'll collect lines in a local LinesSink and iterate its lines directly. The stop predicate can always return false, because a single pass over memory should end on its own.

LinesSink comes from the shared engine fixture header, so I include that and drop decoder_state, line_emission and platform. The parsing of each line stays as it is: the address from the first four hex digits and the length from the bytes after the last " ; ". A test should still see the same items and lengths that the global-state version produced.